Anyone on the machine can create "orbelane-<uid>" in /tmp before the user does: a link, a file, their own folder, or one open to others. When that happens, the app cannot find its single-instance folder and fails to start. It should still start in a place only this user can create, leave the planted entry alone, and have every later session of the user, desktop or ssh, find that same place.

Today `instance_folder` goes straight to `private_subfolder(fixedSharedFolder, per_user_name())`. That call refuses anything in /tmp that is not already this user's private folder, so whoever takes the name first blocks the start. I won't try to repair or remove what is there, since it isn't ours to touch. Instead I fall back to ".cache/orbelane" in the home folder. I take the home from the account's passwd entry through `getpwuid_r` rather than from $HOME, so every session agrees on it, and use $HOME only when the account has no home. Both home and ".cache" must be folders owned by this user or root that group and others cannot write. If both places fail, the error should give both reasons.

To make this testable I split the work into `instance_folder_in(sharedFolder, home)`, so tests can pass scratch folders. Tests should pin down four things. First, when /tmp is usable the folder is made there with mode 0700 and no ".cache" appears. Second, each kind of planted entry stays unchanged in mode and owner, and its link target stays empty. Third, the home fallback is 0700, is stable across calls, and a second instance can hand over to the first. Fourth, a home that others can write is refused.